In the `TZKW_FRM_GKZJ1::optimisationDescription` result-file layout, the field alignments come from two single-letter locals, `R` and `C`, declared as `const auto`. They are cryptic and do not follow the project's `k`-prefixed constant naming, which the column identifiers such as `kD` and `kQcd` already use. Sibling descriptions (GBZJ2, GBZJ1_1, the Guizhou socket form, TQJC1, the Chongqing pile) are being brought to one consistent naming. This table should match them so the field lists read clearly. Output must not change: the same widths, gaps and alignments per column.

Right now the function declares `const auto R = FieldAlign::Right, C = FieldAlign::Centre;` and then builds `d.file.fields` from seventeen `FF::Number`, `FF::FixedText` and `FF::Cell` entries that pass `R` or `C` as the alignment. These one-letter names sit next to column constants like `kHr` and `kSideShare`, so the list is hard to scan. They also break the `k` convention for constants. Nothing is broken at runtime. This is readability and consistency work, done across all the optimisation descriptions together.

I am renaming the two locals to `kRight` and `kCentre` and declaring them `constexpr` instead of `const`. The enumerator values are compile-time constants, so `constexpr` says that directly. It is the same declaration the sibling files get, so a reader sees one pattern everywhere. I could drop the aliases and write `FieldAlign::Right` inline. That would make each entry much longer and push the already wide initializer lists past a readable width. Short named constants are the middle ground.

The longer names widen every entry, so the old three-per-row layout no longer fits the line limit. I am reflowing the list to two entries per row, keeping the column-aligned style. GBZJ2 and GBZJ1_1 keep three per row by opening the brace on its own line. Here I keep the list starting on the `d.file.fields = {` line, which leaves room for two. Either way the order of fields must not move. Each entry's width, alignment and gap must map one-to-one to the old values: for example `FF::Number(8, kCentre, 2)`, `FF::Cell(kD, 6, kRight, 4)`, and the last entry `FF::Cell(kQcd, 7, kRight, 2)` with its gap of 2 rather than 3. I will check that `R` and `C` have no other uses left in this function, so nothing refers to the old names. `tableWidth` of 170, the header lines, `codeNote` and the `(void)` casts stay untouched.

Since behaviour should be identical, the useful test generates the GKZJ1 result file from a fixed set of rows and compares it byte for byte against the output from before the rename. That pins down every column's width, alignment and gap, including the centred fixed text "圆  桩" and the right-aligned numeric cells. A clean build also confirms the `constexpr` declaration compiles with `FieldAlign`.